The game ignores its command line: any argument, including --help or --version, just opens the window, and with no display at hand there is no way to ask what the program is or which version it is. Running it with --help (or -h) should print a short usage text and exit, --version should print the game's title and version, and an unknown option should be refused on stderr with a hint and a usage-error exit code. Web links opened from the game must not leave finished processes behind. Messages should carry the program's installed name, vok-tictactoe.

Today main takes no notice of argc and argv. It goes straight to ignoring SIGXFSZ and starting SDL. I want the arguments read first, before any SDL or font start-up, so that --help and --version work on a machine with no display. A small commandLine function returns -1 when the game should start and an exit code otherwise. The first argument decides. --help and -h print the usage text to stdout. --version prints appTitle from services/AppInfo.h, which I expect carries the name and version. Anything else, including a stray positional argument, gets "vok-tictactoe: unknown option '…' (try --help)" on stderr and exit code 2, the usual code for a usage error. The usage text also says where the choices are kept, so a user knows what to delete to start fresh.

openUrl is moving from SDL_OpenURL to posix_spawnp of xdg-open, and the game never waits for that child. Without something in place, every link opened leaves a zombie until the game ends. I could track pids and call waitpid, but nothing needs their exit status. The simplest fix is to add SIGCHLD to endOnSignals with SIG_DFL and SA_NOCLDWAIT, so the kernel reaps the children. This only holds if no other code in the program waits for a child it started, because such a wait would then fail. That still needs a look.

The stderr prefix changes from "tictactoe:" to "vok-tictactoe:" in complain, in the save report and in the new messages, so all of them name the installed binary.

Tests should check that commandLine returns -1 with no arguments. It should return 0 and print the usage for --help and -h, 0 and print appTitle for --version, and 2 with the stderr message for an unknown option. Each of these cases must exit without starting SDL.